Several source files wrap declarations and calls at an older, narrower line limit, so short signatures like the key-creation declaration spill onto continuation lines for no reason. The code should be reformatted consistently to the project's wider limit, with no behaviour change, so diffs and reading stay clean.

The header declares CreateKeyEx with its trailing DWORD* disposition parameter pushed onto a continuation line. The definition in the implementation file wraps the same way, as do WithStringValue and the sqlite registration calls, while the type-name table packs two entries to a line. The wrapped ones break at a narrower column than the formatter setting now allows, probably because the limit was raised without rerunning the formatter everywhere. Fixing only some files would leave the tree mixed and every later edit would bring unrelated reflow noise. So I am reformatting the affected declarations and calls across the files together. Tokens, parameter order and defaults stay the same.

The declaration and definition of CreateKeyEx must still match exactly, so I am changing them in the same pass. The comments above them stay as they are. Nothing here changes behaviour, so there is no new behaviour for a test to cover. The build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.